The colour zones of the single-grid variants (kinds 1..6) do not match the printed sheet. Every cell gets only the plain chessboard of boxes, zones 1 and 2, so the extra regions are not set apart by colour. The screen should shade them like the print does. In kinds 2, 3, 4 and 6 the extra-region cells need their own colours. STAR's middle row and column need a further pair. DG should give each of its nine extra regions its own zone. Multi-grid kinds keep the plain chessboard.

Today `StrefaKolor` is written in one place only. `PostawSiatke` sets every cell of a grid to the box chessboard, `(x / 3 + y / 3) % 2 + 1`. In `UstawKsztalt` the single-grid path places grid 1 and then fills `StrefaDod` from `StrefaDodatkowa`, but never goes back to the colours. So a diagonal, a window or a DG region looks like any other cell. The kinds 7..10 appear to be handled before that path, probably with an early return, so I expect them to keep the two-zone chessboard untouched. I should confirm this.

I will recompute the colour in the same loop that fills `StrefaDod`, because it needs both the kind and the extra-region number. For DG (kind 5) the colour is simply the `StrefaDod` value. That value covers every cell with 1..9, and the same region falls in the same place in every box, so neighbouring boxes are meant to share colours there. For other kinds, a nonzero extra region gives the box zone + 2. Otherwise STAR's (`Gwiazda`, from the kinds header) row 4 and column 4 give the box zone + 4. The order of the checks matters. STAR's centre cell lies on both diagonals and is an extra region, so it must come out as +2, not +4. Tying the base colour to the box also keeps adjacent boxes distinct in every kind except DG. I will rename `Kolor` to `KolorPudelka` so the two notions are easy to tell apart, and document the zone scheme in the header.

A test should rebuild the printed shading of kinds 2..6 cell by cell and compare it with both `StrefaDod` and `StrefaKolor`. It should also check that colours stay within 1..9 for kinds 1..6 and 1..2 for kinds 7..10. Because board checking compares `StrefaKolor` with the kind's model, any stored boards probably need regenerating or a look.